Snowflake and Redshift queries that use the Oracle-style outer-join mark, as in `where t.x = u.x(+)`, cannot be parsed today. The `x(+)` reads as a call of `x`. Accept the mark after a column and render it back so that it is not taken for a call. Reject it after anything that is not a column.

The renderer's postfix branch in `expand(const Unary&)` writes the operand and then `unary_op_text` directly after it. That is right for factorial (`5!`), the only postfix operator so far. I am adding the outer-join mark as a second postfix `UnaryOp`, and emitting "(+)" straight after its operand would give `u.x(+)`. That reads as a function call, so rendered output would not parse back the same way. I special-case it to emit " (+)" with a leading space. The alternative is to put the space into `unary_op_text` itself, but that text is also the node's name in debug dumps (`Unary (+)`), so the renderer is the better place.

The prefix switch also needs an empty case for the new enumerator so that it stays exhaustive. The parser has to treat `(+)` as a postfix after an identifier or compound identifier only, and must not take it as a call in `parse_name_expr`. Tests should pin down that `u.x(+)` renders as `u.x (+)`, that the tree shape is right, and that `f(x) (+)` is rejected.